Two widget classes in the printer setup code still carry cryptic, prefix-laden names, CParamSetDlg and CUDPSearchTabDlg, which say little about what they are. One is the dialog that edits a found printer's network parameters, the other is the page that searches for printers. Anyone reading the code, tests or headers has to guess from the name. I want each class renamed to a plain, descriptive name. Nothing the user sees or does should change: no new behaviour, no new text.

Today CParamSetDlg is a QDialog. It takes a FoundPrinter, a BackgroundExchange and a Notifier. Its accept starts a send, finished reports any error through the notifier, and done refuses to close while sending_ is set. CUDPSearchTabDlg is the QWidget that lists discovered printers and opens that dialog from its Set button. Both work, but the names are opaque. I'm calling them NetworkParametersDialog and SearchPage, which match what they do and sit better beside the SearchPageServices struct the page already takes.

This is a pure rename, so every member definition, every pointer-to-member in a connect call, and the constructor declaration in the header have to follow. Outside this file I also need to update the place that builds the settings page, the place that constructs the dialog directly, and the tests that qobject_cast modal widgets or hold the page in a unique_ptr. I'm deliberately leaving the runtime identifiers alone: the setObjectName("CParamSetDlg") string and the "CUDPSearchTabDlg" key under which the page factory is registered. Those are probably matched by lookups, translations or saved layout elsewhere, and changing them would no longer be a rename. That is why I'm not doing a wider search-and-replace on the strings.

One wrinkle: a test fixture is already named SearchPage, and an unqualified SearchPage inside it would refer to the fixture. In that test the page type has to be written as kq::SearchPage. The test suite should pass unchanged in meaning. In particular, the ModalWatcher casts must still find the dialog when Set is pressed, and the edited subnet mask must still be sent.